Today a desktop window can only be sent JavaScript to run, with nothing coming back. Whatever the script produces, and any failure, is thrown away. That makes it impossible to check what a page actually shows. For example, a GUI test cannot confirm that the splash page displays the right status or error text after updates are pushed to it.

We need a way to run a script in a window and receive its result as JSON text, or an error, delivered on the main thread. It must still honour the rule that scripts sent before the first page load finishes are held and run in order.

Right now `Window::eval` posts a task to the main thread. That task looks up the window entry by label under `windows_lock`. If the page has not finished its first load, the script string goes onto the entry's `pending` deque. Otherwise the script is handed to the free `evaluate(view, script)`, which calls `webkit_web_view_evaluate_javascript` with no callback. When `on_load_changed` sees the load finish, it swaps out the pending deque and runs each queued script. Because no callback is given, both the value and any error are dropped, and a missing window is silently ignored.

To return a value I need the async finish callback. The obvious shortcut would be a separate call path that bypasses the pending queue. But a caller can open a window and evaluate at once, before the load ends, so a result-bearing script would then run too early or jump ahead of earlier pushes. So the completion has to travel with the script through the queue. I will make the deque hold a small struct pairing the script with an optional completion. The ordering logic in `on_load_changed` then stays as it is, apart from the element type of its local deque.

In the finish callback I take ownership of a heap-allocated copy of the `std::function` through a `unique_ptr`, so it is freed on every path. A null `JSCValue` means failure. I pass the GError message, or "script failed" if no GError is set, and free the error. On success I turn the value into JSON with `jsc_value_to_json`. Undefined, or a null return from that conversion, becomes the text "null". After that I free the char buffer and unref the value.

When no completion is given I keep the old fire-and-forget call with a null callback. That way `eval` becomes a thin wrapper that forwards to the new method with an empty function, and its behaviour does not change. If the window label is gone, a caller waiting on a result would hang, so in that case I report an error naming the label. One small snag: inside the member `Window::evaluate`, the unqualified name `evaluate` would resolve to the member itself. The lambda therefore has to call `::desktop::evaluate`.

The header needs the new method declared, with a comment saying the value arrives as JSON text, "null" for undefined, on the main thread. Tests can then pump the GLib main context until the callback fires. They should pin down four things: a simple expression returns its JSON, undefined gives "null", a throwing script reports an error, and scripts sent before load are run in order after it. Splash-page tests that read DOM state back after status and error pushes exercise exactly that queued path.